The page check of a database file cannot be stopped once it starts. On a large file it can take a long time. That matters now that it runs in the background while the login window waits. When the program ends or no longer needs the result, there must be a way to end the check early, from another thread. The result must then say the check was stopped and not report it as a failure or as damage.

Today sqlitePageCheck opens the file read-only and runs PRAGMA quick_check, or integrity_check when full is set. It waits for the whole statement to finish. Nothing can interrupt it. A caller on another thread, probably the new check of the working file started at login, has no way to end it when the program is quitting. I'll add an optional pointer to a std::atomic<bool> stop flag, defaulting to nullptr so existing callers stay unchanged. When it is given, I install an sqlite3_progress_handler that polls the flag every 1000 VM steps and returns nonzero to abort. This works inside SQLite itself. sqlite3_interrupt would need a handle shared across threads, so the flag is simpler.

An aborted statement makes db.column fail. I therefore check the flag before looking at ok and return "pemeriksaan dihentikan", so a stop is never reported as a failed check or as damage. One edge case: the flag may be set just after the check finishes. That run then also reads as stopped, which I accept. The header needs <atomic> and a comment on stop. A test should set the flag up front on a real file, expect the stopped message, and confirm that a null flag still returns empty for a sound file.